The shell tests (language files, shell folders, skin choice, first start) still set up their display through the old wx test app helper, and they register the node manager through the shell window setter with a null window. They should use the main window test rig's toolkit setup and register only the node manager. The shell tests would then share one display setup with the render-thread code they now touch, and stop pretending there is a window.

Right now the LanguageFile fixture includes wx_test_app.h and skips in SetUp when orvel_test::ensureWxApp() fails. The sibling shell fixtures do the same, and ShellRig calls setShellWindow(nullptr, manager). That helper only brings the wx app up. Some shell tests now pull in rendering pieces such as the video preview frame, so they probably need the toolkit started the way the render thread expects. Each fixture is therefore switched to main_window_rig.h and ensureToolkitForRenderThread(). The "no display" skip message stays the same.

In this file, the change is only that include and the SetUp guard. The real work is in the rig and the other fixtures. There, setShellNodeManager replaces the window-plus-manager setter, since every caller passed a null window anyway. The SkinChoice test still has to pin down two things: GetEngineNodeId returns -1 once the manager is cleared, and it returns real ids again after the manager is set back.